The advanced scan already recovers NTFS records and rebuilds the exFAT hierarchy when a volume's boot sector is gone or damaged. It does nothing for FAT12/16/32 directory blocks it harvested, so files on a FAT volume with a lost boot sector never appear in a tree. The scan should turn those harvested directory blocks into entries, work out the FAT geometry, collect orphaned directories and link entries to their parents. It should report progress stages for this, as the other file systems do. Reads must stay inside the scanned object whatever the damaged entries claim.

Right now AdvancedScan's constructor only stores the scan, the raw scanner, the start and the sector count. AdvScan goes from the NTFS linking stage straight to BuildExFatHierarchy. The harvest pass already collects FAT directory blocks into Lists.FDTs, Lists.ExFatDirs and a Fat32Count, but nothing after the pass uses them for FAT. I'm adding a FatRebuild member, Fat, and running three stages between the NTFS and exFAT work: enumerate entries from the FDTs, collect orphan directories, then link entries to parents. Each stage gets its own message and the progress callback.

FatRebuild takes a read function rather than the device. I pass a lambda that takes sector positions relative to the object. It returns 0 for negative or past-end positions and clamps the count to what is left of the object, so an entry pointing at a wild cluster can't read beyond the partition. The lambda captures start and sectors by value and scan by reference. Fat is initialised in the member list before scan_, but since it only uses the constructor arguments, member order doesn't matter. Fat also needs the sector size from scan.Device().BytesPerSector() and the sector count.

Before enumerating, Fat gets the boot sector and the file-system code, and FatTypeFromBootSector picks the type. When that gives kFatUnknown, I fall back to kFat32 if any directory held a high cluster word (Fat32Count at least 1) or the object is larger than 0x80000000 bytes. Otherwise it is kFat16. Tests should scan real mkfs.vfat and mtools images with a zeroed boot sector and check that the sectors per cluster, the root directory and the tree paths are recovered. Deleted entries may have lost their first character. FAT12 images should be allowed to miss the FAT itself.